When a check runs against a server that supports POP3 UIDL, mail items should remember the server's unique id for each message. Today only the message's own X-UIDL header is kept. Many messages have no such header, so renumbering on the server can't be followed reliably. A later deletion could then remove the wrong message, even one that is a copy sharing the same Message-Id.

Right now MailItem carries UIDL, which holds only the message's X-UIDL header. Resynchronising after the server renumbers depends on that header. A message without it has nothing stable to match by. So I want a second optional text on MailItem that holds the server's own id. It must be saved with the item, so the list of header fields gains an X-Server-UIDL: line. Older files simply lack that line, and readers skip lines they don't know. I'm keeping it separate from UIDL because the two mean different things, and overloading one field would blur which identity a match relied on.

Copying an item into another box already drops Mark-related numbering, No and UIDL, because they describe the item's place on a server. The server id belongs with them, so CopyItem resets it too. The items test should set ServerUidl on the source and check that the copy has none, next to the existing UIDL check. The round-trip test's list of text fields probably needs the new member as well.